Every chat snapshot pushed to the UI lists all kept conversations in the sidebar. With a thousand conversations, the push is large and grows without limit. Only the most recently updated conversations should be listed at first. The user should be able to ask for more, and the snapshot should report the total count so the UI knows more exist. Selecting a conversation that isn't listed must still work.

Right now the conversations snapshot builder sorts every conversation by updatedAt, newest first, and emits a summary for each one. Messages are left out, but with many conversations and long titles the `conversations` array alone makes each state push big. It is cached in conversationsJson_ until the list changes, yet it is still sent in full every time. I'll keep a count of how many to list, listShown_, starting at kConversationsPerPage (100). I'll pass it into the builder, which stops after that many in sorted order. A showMoreConversations() call raises the count by another page, resets the cached JSON and calls changed(). close() puts the count back to one page, so a reopened chat starts small. The snapshot also gains `conversationCount`, taken from list_.size(), so the UI can decide whether to offer "show more". I chose a growing limit over offset paging so the sidebar keeps everything already seen. Selection is unaffected, because select() looks conversations up in list_, not in the shown list.

The test should keep 1,000 conversations with maximal titles and check several things. The count should read 1,000. Exactly 100 conversations should be listed, with the newest first. The push should stay under 64 KB. After one showMoreConversations() there should be 200, with the expected last id. Selecting a conversation that isn't listed should still return its messages.